Every place that saves a file whole carries its own QSaveFile handling, and each one does its error reporting and cleanup a little differently. The workbook error also duplicates the file-and-reason message logic. I want one shared way to save files, and one file error that workbook failures belong to. Callers should still see workbook failures as workbook errors.

Right now EWorkbookError derives from ETallyraError and keeps its own file and reason. Its constructor builds the text as the reason followed by the file in full-width brackets. TWorkbook::SaveAs opens a QSaveFile itself, cancels the write on any exception and throws its own messages when opening or committing fails. WriteIniValues and other writers repeat the same pattern. With a general EFileError under EInOutError that has the same File(), Reason() and message format, EWorkbookError can simply inherit that constructor. SaveAs can then go through SaveWholeFile.

SaveWholeFile will throw a plain EFileError. Callers probably catch EWorkbookError, so SaveAs catches EFileError and rethrows it as EWorkbookError with the same file and reason. The header comment on SaveAs has to name SaveWholeFile. A test should check that a failed save leaves any existing file untouched. It should also check that the caller receives an EWorkbookError whose Text() is the reason with the file in brackets, and whose File() and Reason() are both kept.